When the server answers the open-app report or the version check, every value we might store as a preference (uid, ip, account, qq group, download URL and so on) is first copied out of the answer. Only then does the setter judge it against the rule for stored text: at most 1024 bytes of text, or a whole number. A huge or malformed field gets copied in full just to be refused. Values should be judged where they sit in the answer, and nothing should be copied until it has passed the rule.

Today the header gives each object setter, such as SaveUID, SaveIP, SaveQqGroup, SaveDownloadUrl and SaveAccount, only a `const base::Value&`. The callers in the answer handlers build that value with `base::valueAt`, which yields a copy. `PreferenceText::read` likewise takes a `base::Value`. So a multi-megabyte text under "uid" or "dlurl" is duplicated before the setter refuses it and logs only an excerpt. The copy is the whole cost, and it comes before any judgment is made.

I am adding a second overload beside each existing one. It takes a `const base::Json*` that points into the answer, with null meaning absent. There is a matching `PreferenceText::read(const base::Json*)`. The Value overloads stay, because callers that already own a value, and the tests, still use them. The handlers switch to `base::findValue` and pass the pointer straight through. Integer fields read through the pointer too, falling back to 0 when absent. The handlers must dereference only after a null check: the uid condition, the empty checks in `storeUnlessEmpty`, and the "dlurl" and "version" reads in the version handler. In `versionNumber`, I move the logic into a helper that reads a `base::Json&`, so the version handler can call it without copying.

Both overloads must read alike. Null must behave exactly like an absent Value and remove the key rather than refuse. A refused value must still leave the old value stored and produce exactly one short log line. The test should run every case through both entry points for every setter and check the stored result, the return value and the log lines.